When a CBC search is run again, either with the model untranslated after an SOS failure or in a later translation round, the statistics of the earlier searches are folded into the new outcome. That folding is written out field by field in two places, and the two copies must be kept in step by hand. This is a cleanup: I want one shared definition of what carries over, with no change to the reported numbers.

Two places in this file build a new outcome from a fresh run_cbc call and then add the earlier work into its RunStats. In untranslated_past_sos_end, the rerun with the model as given gets the failed search's stats added in. In run_cbc_translated, each round gets the stats accumulated before it. Each place adds the same five fields on its own: spx_iters, nodes, work, presolve_time and solver_time. The duplication is a risk. If RunStats gains a counter, or one of the two copies is edited, the totals reported after a retry would quietly differ depending on which path ran.

I'll add a small free function, count_searches_before, that takes the earlier stats by const reference and the new stats by mutable reference, and adds the same five fields. Both call sites then make one call. I'm not adding an operator+= on RunStats. Some of its fields, such as whatever marks the outcome, probably shouldn't be summed, and a named helper that covers exactly these five says that more clearly. The argument order has to be right at each site. In untranslated_past_sos_end the earlier stats are out.stats and the target is again.stats. In the loop they are before and out.stats. Behaviour should be identical, so the existing tests for translated and untranslated retries should still see the same summed node and iteration counts. Any test that asserts those totals after a retry already covers this.